The program's windows cannot be shown in any language other than Russian. The fix dialog, where the user places a waypoint from a beacon bearing and range, has its title, field labels, radio buttons, accessible name and the "beacon of the selected waypoint" combo entry hard-wired as fixed Russian text. That means they ignore the language picked in the settings or taken from the system. Every user-visible string in this dialog should go through the translation machinery, so that it matches the rest of the interface once a language is installed at startup.

Right now FixDialog builds every visible string as a QStringLiteral. That covers the window title "ППМ от маяка", the two radio buttons "Новый ППМ после выбранного" and "Перенести выбранный ППМ", the row labels for beacon, azimuth, range and waypoint name, the "Координаты:" label and the matching accessible name on position_. Open() also inserts an extra combo item, "Маяк ППМ: %1", when the selected waypoint carries its own beacon. A QStringLiteral is a compile-time constant, so no translator installed at startup can ever replace these strings. Startup is moving to install a language resolved from the user's stored choice or the system locale, and once it does, this dialog would stay Russian while others switch.

The natural fix is to wrap each of these strings in tr(). FixDialog is a QDialog with its own methods, so tr() gives a per-class context, and it is the same approach the beacon selection dialog is taking. I considered QCoreApplication::translate with an explicit context, as the sheet printing code needs, but that only makes sense outside a QObject member function. Here it would just be noise.

A few details need care. The "%1" placeholder must stay inside the translatable text, with .arg applied after tr(), so a translator can move the beacon name within the sentence. The ampersand mnemonics in "&Маяк:" and the other labels stay inside the source text, so each translation picks its own accelerator key. The accessible name is also user-facing, since screen readers speak it, so it gets translated as well. Object names such as "FixDlg" and "FixInsert" stay plain literals because tests and lookups rely on them. All strings are set in the constructor or in Open(), so I do not handle live language changes. The language is fixed at startup before windows are built.

Nothing else in this file has to change beyond shortening a few wrapped lines. The translation source files will need regenerating so the FixDialog context appears with these Russian source texts. I still need to check that the build's lupdate step scans this file.

For a test, with no translator installed the dialog should still show the same Russian title, labels and button texts as today, and object names should be unchanged. The own-beacon combo entry should still read "Маяк ППМ: " followed by the beacon name. A further test would install a translator holding an entry for the FixDialog context and confirm that the window title picks it up.